Recovery progress lives in one process-wide store guarded by a global lock. Every test has to reset it by hand, a test that wants to watch or stop a run in mid-copy has to start its own worker thread and poll that store, and two recoveries in one process would share counters. The front end interface also mixes answering questions with showing progress. Each recovery job should carry its own progress, and questions should be kept apart from progress and results, so that the command line and the tests can drive and watch a job without any shared global state.

Today a RecoverJob holds one `frontEnd` pointer, and progress is held outside the job. Tests reach it through `ProgressLock()`, `Progress().Reset()` and `ProgressSnapshot()`. The deep-folder test clears the counters under the lock before calling `RecoverFolder`, then reads `foldersTried` from the global snapshot. The destination tests call `RecoverFileGroup(fe, volume, flags, items, catalogue)` and `RecoverRawRanges(fe, letter, 0, items)` and read `failed` from the global snapshot afterwards. Nothing ties a snapshot to the run that produced it. The test only works because no other run happens to be live.

The clumsiest case is the cut-short raw range test. To stop a copy part way through, it subclasses the scripted front end and overrides `RunProgress`. The override sets `pieceSize` to 4096, starts `RecoverThread` on the job, spins on `ProgressSnapshot()` while `bytesProcessed` is 0 and `filesTried` is under 2, then sets `cancel` and joins the worker. So the test redoes thread handling that belongs to the engine, and it does so only to get a hook at two points: before the run starts and while it is running.

I want the counters on the job itself, read through a snapshot method on the job. The single front end splits into a prompt side, which answers questions on the recovery thread, and an events side, which receives progress and item results. The scripted front end can play both roles, so in tests I set `prompt` and `events` to the same object. I could keep one interface and only move the counters, but the command line shows why the split matters. Its prompt blocks the recovery thread until answered, while its status line is fed from progress, and those are different jobs. For the same reason the button wording moves out of the recovery code into the command line.

The tests need a small helper that runs a file group or a raw-range list through the job and its loop, in place of the old entry points. The scripted front end also needs two optional hooks. The first, `prepare`, lets a test adjust the job before it runs, here to set `pieceSize`. The second, `watch`, is called on the job while it runs and returns true once the test is done. Written that way, the stop test keeps the same condition as before: it returns false while nothing has been processed and fewer than two files have been tried, and otherwise it sets `cancel` and returns true. The scripted front end should also keep the last progress it was handed, so the tests can read `fe.progress` after the run and not go back to a global.

Other pieces move with this. The deep-folder test no longer clears anything, because a fresh job starts at zero, and it reads `job.Snapshot()`. The prompt tests elsewhere switch in the same way. The check that a cancelled dialog writes nothing and returns 1 probably no longer belongs in the engine tests if the destination dialog is settled by the caller, so I still need to check where that case is covered now. The lifetime usage totals that sit in the recovery source also need a look to see where they end up.

The tests should show that per-job counts are exact without any reset. In the deep-folder test, `foldersTried` must equal folders made plus one. A declined collision must leave `failed` unset with `filesSkipped` at 2. A range cut short must still be reported as failed and kept under ".partial", and a later run must get the numbered name "RANGE (0).bin".